On the replenishment series, a new document line takes the price and discount of the latest note of the same party and article dated strictly before the document. A later note is ignored. So entering a document dated earlier than newer notes gives a stale price. The price should come from the newest note of any other day, earlier or later. Notes of the same day should still never count.

Today the replenishment lookup filters on the note date being strictly before the document date, so a note of the 20th is invisible to a document of the 1st. The rule in the test is built on that assumption. It expects note 803 on series R to pick up 9.5 and 5 from the November note and to ignore the December 20 one. I want the newest note of another day instead, with the same-day exclusion kept. The demo test then needs a note on the document's own day with a distinct price. I will add note 805 on December 1 at 30 with no discount, and give note 802 a non-zero discount of 2. That pins down that both price and discount come from the later December 20 note, 20 and 2, and that the same-day 30 is ignored. Note 804 on series A keeps the defaults, 5.5 and 0, which shows other series are untouched.

The same rule has to hold across the document families and the barcode entry path, so their tests and the barcode service query change together. Comparing by day rather than by timestamp matters. A note stamped with its hour on the document's day must still count as the same day. Among two notes of one day, the one entered last should win. The test is renamed to describe the new rule.